On a Wayland desktop scaled by a whole factor such as 2, the clock window loses its fast sub-surface output and falls back to ordinary repaints. That output only works at a device pixel ratio of exactly 1. High-DPI users should get the same cheap per-tick updates of the dial and digits. The sub-surface should show the sharp 2x pixels the window now paints, fill the same window-pixel area, and sit at the same place as before. Where the compositor cannot scale a sub-surface, the output should still decline rather than show something wrong.

Today `WaylandOutput::create` returns null unless `window->devicePixelRatio()` is 1.0. The class is built around a single rectangle, `m_area`, in window pixels. It sizes the shared-memory buffers from it, positions the sub-surface with it, and treats `put` rectangles, `m_master`, `m_pending` and each buffer's `stale` region as "area pixels". At a ratio of 1, window and buffer pixels coincide, so nothing had to tell them apart. The window is now learning to paint pictures at a scale of 2, so a scaled window needs this output too.

I'll add a `scale` parameter that defaults to 1, so existing callers keep working. `create` will insist that the ratio equals `qreal(scale)` and that scale is at least 1. It stays null at fractional ratios like 1.25, where the window smooths 2x pictures down and there is no whole buffer scale that matches. I'll keep `m_area` in window pixels because `wl_subsurface_set_position` takes parent surface coordinates. Alongside it I'll keep `m_buf`, which is the area multiplied by the scale. Buffer size, the master copy, pending and stale regions all move to buffer pixels. `put` then takes device pixels, which is what the caller's scaled dial surface naturally produces. I'd rather not convert everything back to window pixels inside the class, because that would throw away the 2x detail.

The surface needs `wl_surface_set_buffer_scale`, which requires wl_compositor version 3. So `setUp` must refuse a scale other than 1 when the bound version is below 3. Damage also needs care. `damage_buffer` (version 4) takes buffer pixels. The older `damage` takes surface pixels and would need dividing by the scale and rounding outward. That flush path still needs a look when I write it. The comment on the compositor version check should say why version 3 matters now.

The caller has to pass its scale and rebuild the output whenever the ratio changes, since pixels of the old scale are useless. It also has to convert the dial's changed rectangles between device and window pixels. For tests, a scaled grab should be 385×195 times the scale. The big digits should match their picture at that scale pixel for pixel. The scale-1 golden image must stay unchanged.